Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, including long EXPECT_EQ calls, QMouseEvent constructions and ternary expressions. The include block in the reduction-view test lists <fstream> before the Qt headers instead of in sorted order. Because of this, running the formatter over these sources rewrites them, which adds noise to reviews and hides real edits. The sources should be brought into line with the formatter so that a format pass leaves them untouched. No test or benchmark should change in meaning.

In the test that drags the reduction thumb, the include block starts with <fstream> and then <QDir> and <QListWidget>. A case-sensitive sort puts the Qt headers first, so the formatter moves <fstream> below them. Several statements also start with an overlong line: the QMouseEvent built inside the drag loop, the EXPECT_EQ on each page column, and the EXPECT_EQ on the thumb's cursor shape. Similar overlong lines appear in the benchmark, the engine test, the message tests and the editor test. The cause is probably that these files were written or edited without running the formatter against the project's current configuration.

I will run the formatter over the affected files rather than rewrap them by hand. Hand wrapping would drift from the tool's choices, and the next format pass would undo it. The formatter breaks long argument lists after a comma and lines the continuation up with the opening parenthesis. Long initialisers such as `const int x =` move their right-hand side to the next line, and the chained ternary in the editor test gets aligned per branch. One spot needs a careful look. The adjacent string literals "\xF3" "d" must stay two separate literals after reflowing. Fusing them into one literal would change the hex escape and the expected team name. The formatter's choice to put them on separate lines keeps them apart, and I accept it.

Nothing here changes behaviour, so no new test is needed. The existing tests and the benchmark should still build and pass with identical expectations. I can confirm that by rebuilding and running them. To pin the outcome down, running the formatter in check mode over these sources afterwards should report no differences. Other sources in the project may have the same problem and still need a look with the same check.